The HTTP layer keeps its own description of where its configuration comes from. That description covers the working directory, the environment, the user whose config file is obeyed, and the user settings folder, and it is not shared with the rest of the layered settings code. The agent server also reads its version from the app context with a "0.0.0" fallback. The HTTP server should take the process inputs that the shared settings code already uses. The agent should report the version that is fixed at build time.

Today `run_server` and `make_service` take an `http::ConfigSources`. They pass it to `http::Server`, which stores it in its `Impl` and hands it to `extract_settings`. That struct duplicates what the layered settings code needs for finding a file: the working directory, the "NAME=VALUE" environment, the `uid_t` whose file may be obeyed, and an optional user settings folder. The HTTP header pulls in `<unistd.h>` only to default `user` to `geteuid()`. I am replacing the struct with `layered::ProcessInputs` throughout. The constructor, the `Impl` member, `extract_settings` and the service factory all take it, so the HTTP layer stops keeping a private copy of the same facts. The agent code here only forwards the value, so it needs only the type change in two signatures and the move into `make_service`. Callers that built a `ConfigSources` through `from_process()` still need a look, and so do the tests that construct one.

The version works the same way. Reading `context.version.value_or("0.0.0")` can report a placeholder when the context lacks a version. Taking `platform::build_facts::version` gives a value that is known at build time, so `run_server` no longer needs the `AppContext` at all. A test should check that the server built from given inputs still finds the config file from the inputs' working directory and user folder. It should also check that the version the agent reports equals the build value.